Sending a crash report reads the report URL, the crash summary and the stack trace from buffers shared across the whole module. The send path should report the particular crash the dialog is showing, so that the report carries exactly that crash's data.

Today SendCrashReport takes only the dialog handle. It fills ReportInputs with ReadConfVersion and the global StackTrace, then passes the globals ReportUrl and CrashSummary to SubmitReport. Elsewhere those globals are being replaced. SubmitReport now takes a crash record holding the URL, the summary, the stack text and an optional minidump. ReportCrash fills that record and gives it to RunCrashDialog. So this send path has to accept the record instead of reaching into shared buffers. I also drop the include of the shared-buffers header.

I will pass the record by const reference and forward it as it is. I will not copy fields into ReportInputs, because SubmitReport already reads url, summary and stackTrace from the record itself. The caller in the dialog probably gets the record from the window's user data, and it needs a look so that it passes the right one. SetReportTransport stays as it is. A test should use a fake transport and observer to check that a report built from a given record is posted to that record's URL. It should also check that an unusable URL sends nothing.